Messages that reference measured values show fields such as ambient temperature, radar speed, cabinet temperature and housing temperature. Today the display has no way to tell whether the device behind such a field is actually there, so it treats them all alike. Each of these fields should count as present only when the peripheral that supplies it is live. When no peripheral task is connected, every field should still count as present, so setups without one keep working. The display's one-time reset of its lines when it starts up should also be checked.

The display reaches the peripheral task through the global link set g_display_peripherals. Where a link is empty it falls back to a default; display_derating_percent, for example, returns 100. I want a per-field check that follows the same rule. If is_live is not set, every field counts as present. Fields 3 and 4 depend on the ambient sensor type 12. Fields 5 and 6 depend on radar_live. Fields 92 to 95 depend on cabinet types 10 or 11. Fields 96 to 99 depend on any housing type: 13, 14, 15 or 160 to 165. Any other field number always counts as present. I keep the radar as its own callback rather than a peripheral type, because is_live is asked about sensor types and the radar is not one of them.

The test changes g_display_peripherals, which is global state, so it must save the links first and restore them at the end. Otherwise it would leak into other tests. The links are plain function pointers, so lambdas with captures cannot be used. I keep the live set in a function-local static vector that a captureless lambda reads. For radar_live I use a unary-plus lambda, or nullptr when the radar is off. The first check, with empty links, confirms that fields 3, 5, 92 and 99 count as present. Then a table of cases covers no live type, only ambient, radar with cabinet type 10, and cabinet 11 with housing 165. Each case asserts both present and absent fields, so a wrong range boundary or a missed type would show up.

Separately, I want to pin the startup line reset. Right after Register, driver_.line_resets should be empty. After RunToStep(3) it should hold exactly one reset with the value -1, probably meaning all lines. That test catches both a missing reset and a reset that repeats every step. The test file needs <algorithm> for std::find and the display_peripherals header.